The demo run makes its sample photos in a temporary folder, but the app still treats the real user's home as home. The folder tree and anything based on home should instead point at a home made for the run, holding those photos, so nothing from the real account appears.

Right now main creates a temp directory and fills the registry with made-up user details such as the phone and email. It then runs orlavo-lab with --make-sample-photos to write 12 photos into temp/Pictures. HOME is left as the caller's, though. FolderTree includes QStandardPaths, so it probably builds its standard locations from the home directory, which on Unix comes from HOME. That means the tree shows the real account's folders rather than the run's Pictures. The fix is to set HOME to temp.path() before the lab process starts, so the child inherits it, and before any window or tree reads home. I encode the path with QFile::encodeName so a non-ASCII temp path reaches the environment correctly. On Windows the home lookup probably doesn't use HOME, so that case still needs a look.

The tree also changes alongside this. It drops the scrollTo override that set the horizontal scrollbar to depth times indentation less a third of the viewport's width. Instead it stretches its one column, turns off the horizontal scrollbar and elides long names on the right, with the tip giving the full path. A test should pin that home-based locations resolve inside the temp directory and that the generated Pictures folder appears as the home's Pictures.